When the hotkey is stored as set, startup registers it while the settings registry key opened in Form_Load is still open. That registration runs the message loop for as long as the hotkey stays set, often the program's whole life. The key handle stays held all that time. The settings key should be released before the hotkey is registered.

Form_Load opens a settings::SettingsKey on os.registry, reads kTray, and later reads kHotKeySet. If that value is "1" and loaded.hotkey_pair_usable holds, it tags cmdHotKey with kStartupTag and calls hotkey.cmdHotKey_Click(). Only afterwards does it read kIDate for FeedbackPrompt and call key.Close(). cmdHotKey_Click runs the message loop for as long as the hotkey stays set. The key therefore stays open across that whole stretch, possibly until exit. Anything else that needs the same key during that time would contend with a handle that should long since be gone.

I'll read kTray and kHotKeySet into locals inside a scope and let the key close at the end of the scope, before the tray and hotkey calls. I'll add a comment explaining why the key is closed early. For kIDate I'll open a short-lived temporary key right at the FeedbackPrompt call rather than keeping one open. Reading kIDate up front too would be simpler, but it would change when that value is sampled relative to the hotkey session. The empty and "0" tray checks stay as they are. I'm relying on SettingsKey's destructor to close the key, so the explicit Close goes away; I need to confirm the destructor does close it. A test should check that no settings key is open when cmdHotKey_Click is entered, and that tray and hotkey startup behaviour is unchanged.